When the tree font option is set, the main window applies it to its own widget font. Qt then passes that font down to every control in the window, so buttons, labels, the status bar and the other panes show up in the tree font. The window should only measure its texts in the tree font, meaning the status messages it shortens and the date column width. Its controls should keep their normal fonts.

Right now ApplyFonts copies the window's font, sets the tree family and point size on the copy, and calls setFont on the frmMain itself. It then resets the menu bar to QApplication::font(menuBar()) to cover one visible casualty. Because a widget font propagates to children, the menu bar is not the only control affected: every child that has not set its own font inherits the tree font. Putting back more controls one at a time would be fragile. The better fix is to stop setting the widget font altogether. I'll keep the measuring font in a member, textFont_, built the same way from font() with the tree's family and size. A public accessor, TextFont(), makes it available, and the date column width is computed from it. Once the window font is no longer touched, the menu bar reset and the QMenuBar include are not needed.

Whatever shortens status texts probably measured with the window's font() until now. It still needs a look so that it uses TextFont() instead. A test should set the window to several widths that are narrower than the status message measured with TextFont(). It should then check that the status panel shows the text cut with " ..." and keeps every character that fits.